The library's C++ helpers live in the global namespace under ad-hoc prefixes and a bare `x400` namespace: `genu_WireFree`, `genu_WireAlloc`, `genu_DeepDelete`, layout tables like `genu_L_ExtensionAttr`, and test helpers under `genvtest`/`x400test`. These can collide with other code and read inconsistently. Everything should move under one project namespace, `kq::genu`, with `x400` and the test helpers nested inside it. The extern "C" entry points keep their names.

This file holds the extension-attribute converters. It calls `genu_WireFree` in `FreeBER_extensionAttr` to release the encoded attribute value. It also passes `&genu_L_ExtensionAttr` as the layout to `x400::ChainToSeq` in `ToGEN_extensionAttributes`. Both names are global. The `x400` templates they feed now sit in `kq::genu::x400`, and the wire allocators are becoming `kq::genu::WireAlloc`/`WireFree`. So this file has to follow the new names, or it stops compiling once the old ones are gone.

I could qualify every call in full, but `kq::genu::x400::ChainToSeq` makes the long template calls hard to read. I could also put `using namespace` at file scope, but that drags in the whole namespace. Instead I declare the aliases `genu` and `x400` near the top, outside the anonymous namespace. Call sites then read `genu::WireFree` and `x400::ChainToSeq` much as before, and the sibling files follow the same pattern. The layout table is renamed to `genu::kExtensionAttrLayout`. Behaviour must not change. The round-trip tests, now written against `kq::genu::test`, should still pass unchanged for every extension type: encode, decode, free, and compare structures.